The ratio a gain-computer design actually uses (the requested ratio snapped down to a tenth, or the hard ceiling above 10.9) is only computed inside design(). Callers, such as UI readouts and tests, cannot ask what ratio a given setting will run at without copying that arithmetic.

Today design() takes the requested ratio and, when it is at most 10.9, computes std::floor(10.0 * ratio) * 0.1 inline before deriving the table row. Above 10.9 it takes the hard-ceiling path, where tableRow and curveScale keep their previous values. Nobody outside can get that snapped value. I'll add a static, noexcept helper in the header that returns the tenth at or below the ratio for ratios up to 10.9, and 0.0 above that to mark the hard ceiling. design() will call it so there is one definition. I'm keeping the floor on the double 10 * ratio exactly as it is, rather than rounding or adding an epsilon, because that is precisely the value design() uses. Inputs whose double 10 * ratio comes out just under a whole number can therefore land a tenth low, and the doc comment says so.

The header needs <cmath> for std::floor. Tests should pin several values: that 10.9 itself maps to about 10.9, that anything just above it gives 0.0, that a ratio like 4.57 gives 4.5, and that design()'s chosen row agrees with the helper. Ratios below 1.1 still clamp to row 0 inside design(), but the helper returns their raw tenth, for example 0.5. That difference is worth a test so nobody assumes the two are the same.